Connection gets its status log through the shared AppContext, where it is an optional pointer that may be null. When it is null, status messages are silently dropped. The link parts should instead be handed the log they report to explicitly. That makes the dependency visible and keeps AppContext down to what every part truly shares.

Today Connection::log checks ctx_.log and calls log_status only when the pointer is set. So any message logged before Application fills that field simply vanishes. ProgramTransfer does the same thing in begin and finish. LinkController also builds PortDiscovery twice: once in the constructor with no log, and again in bind with ctx_.log. AppContext is shedding those back-pointers (log, ports, plans, optics, link), so the log has to come in by reference. A reference in the Connection constructor, kept as log_, removes the null check entirely. I prefer this to leaving a nullable pointer and checking it in the constructor.

Connection's header forward-declares StatusLog and gains the parameter ahead of SerialLink. ProgramTransfer follows the same pattern. LinkController now takes the log and a PortLister, and passes the log to all three parts. Tests constructing Connection probably need updating. A test should pin that connect and failure messages reach the given StatusLog.